When importing an account or user JWT, the form only checks that the typed path names a readable regular file. nsc uses the name inside the JWT as a path in its store, so a file with no JWT, or with a name nsc cannot safely turn into a store path, gets past the form and only fails, or misbehaves, when the command runs. The import field should refuse such files up front, with a message naming the file as typed and saying what is wrong with its JWT or its name.

Right now `existingFile` trims the text, stats the expanded path and reports "cannot read", "is a directory" or "is not a regular file". It never looks inside the file. Because nsc takes the JWT's name claim and makes it a directory or file in the store, the name needs the same checks that names typed into the UI already get. So I'll add a validator, `importableJWT`, for the import fields. It runs `existingFile` first and returns that error unchanged. Then it reads the name with `nsc::NameInJWTFile` on the expanded path. If that fails, the message is "<typed> holds no JWT: <reason>". If it succeeds, the name goes through `validName`, and a refusal reads "the JWT's name <quoted> cannot be used: <why>", using `base::Quote` so odd characters stay visible.

I won't parse the JWT in the UI layer. Finding it belongs next to the nsc import plans, and it has to locate the token the way nsc does: the first decorated block, otherwise the whole trimmed text. Otherwise a creds file and a bare JWT could disagree with what nsc actually imports. One edge case is a JWT with no name claim. `NameInJWTFile` returns an empty string for it, and whether `validName` accepts or refuses an empty name still needs a look. That decides whether such files pass.

`insideDir` and its `resolved` helper, along with the `<filesystem>` include, probably have no callers left now that export paths go through `PathArg`. I'll confirm that before dropping them from this file and its header. The import forms then need to switch to the new validator. Tests should cover: a directory still gives the old message; a non-JWT text file gives the "holds no JWT" form; a JWT whose name `validName` rejects gives the quoted-name message; a decorated creds file with a good name passes.